When interception mode starts and the WinDivert driver library is not next to the executable, the tool gives no clear explanation of what went wrong. It should check for the library up front and fail with a readable Russian message that lists where it looked. When the library is found, it should print the path it is using, so users can tell which copy was loaded.

Today run_interception relaunches elevated when it has to, calls log_start, and goes straight to config_path and load_config. It never checks that WinDivert.dll is present or loadable. A missing DLL therefore surfaces later, probably as an opaque Windows loader failure. I want a small locate_divert_library helper that builds a list of candidate paths and returns the first one that exists. If none exists, it returns a failure naming every place it tried. For now the only candidate is the executable's directory, from platform::executable_path. Keeping a vector still makes the error text honest, and adding more locations later is trivial. I use the error_code overload of std::filesystem::status so that a permission or path error counts as "not found" and doesn't throw. If executable_path fails, the list is empty and the message has no places listed. That is an edge case I accept for now.

After locating the library I print its path and call windivert::load, passing along any error it returns. This means a windivert header and module exposing load must exist. That is most likely dynamic loading, which has to be checked in that module, as does whether the rest of the code stops linking against the DLL directly. A test should pin down the failure text when the DLL is absent and the success path returning the executable-adjacent path.